Two things go wrong with saving and loading from the menus. First, choosing an empty slot in the load menu is handled like a damaged save, or leads to a load question, when it should only say that the slot holds no save, ask nothing, and let the game go on. The item is greyed, but the file can vanish while the menu is open. Second, a save chosen from the pop-up menu while a menu script runs captures the menu script. It should keep the game as it was when that script started, the way SaveDataSave inside the menu script does, so that loading it resumes at the wait where the menu was opened.

The menu tests drive the program from input lines. "menu 49003" asks the load menu for slot 3, "menu 49004" for slot 4, and "menu 48003" saves to slot 3 from the pop-up menu. MenuLinesChangeTheSettingsAndALoadIsAsked loads slot 3 and answers the boxes with Cancel then OK, but nothing ever writes that slot. So today the load path probably goes ahead, or asks, even when the file is missing. Once a missing file gets its own quiet notice, that test would no longer see its question. I add a first run whose start.zvs is just SaveDataSave(3), asserting it succeeds, so the slot exists before the menu run.

For the empty slot, I need to tell "no file" apart from "file that does not parse". The damaged case already has its own test, which expects the "Save Data Error" box saying the data is damaged. A missing file should skip any confirmation and show a single notice: caption "Load", text "This slot holds no save.", one OK button. The game should then carry on. My test plays slot 4 from the menu in a folder with no saves and no box answers. It checks that boxes.log holds exactly that one line, and that GlobalFlag[7] reaches 1 in the saved settings, which proves the script went past its KeyWait.

The pop-up save is the subtler case. While a SubMenuScript runs, the running frames include the menu script on top of the game. The pop-up save probably writes whatever is running, so the slot holds the menu script's state: Flag[1] at 9 and its KeyWait as the place to resume. The related save-file tests now need a script frame pushed before a slot is written, and they refuse a save with no frames. That suggests the save carries only the frame that runs. So the pop-up save has to use the game as captured when the menu script started, which is the snapshot SaveDataSave inside the menu script should already use. Sharing that snapshot is better than writing a second capture path just for the pop-up.

The pop-up test sets Flag[1] to 5 and waits. A right click opens menu.zvs, which sets Flag[1] to 9 and waits. Then the test saves to slot 3 with OK and clicks through. A second run with a different start.zvs loads slot 3 at its first wait and clicks once. GlobalFlag[1] must come out as 5. That pins three things: the flags come from before the menu, play resumes at the game's wait and not the menu's, and the new start script's value of 100 never runs.

One edge case needs a look. If the save is taken before any menu script has started, the usual current-game capture must still apply. I also need to check that the slot file is written at all, so the test asserts savedata.003 exists and prints boxes.log if it does not.